The scale-two line check tallies how many device pixels differ and remembers the first one, using a counter bumped inside a condition. That is hard to read for a test. It should fail plainly at the first wrong pixel and name that pixel's coordinates.

The check walks every device pixel in the line's bounding rectangle, grown by 4 on each side. It compares whether the RGB32 picture pixel at origin plus the offset equals the line colour against whether the line contains that point. Mismatches are counted through `mismatches++ == 0` tucked into the `&&`, which also records `first` as a side effect. One QVERIFY2 afterwards reports the count and the first position. The bookkeeping buys only the total. The first mismatch's coordinates are what lead anyone to the fault.

I'll put a QVERIFY2 inside the loop, using a named `coloured` bool and the message "device pixel x,y". This drops `mismatches` and `first`. The first failure returns from the function, so the total is no longer reported. I accept that. The function already ends in a QVERIFY2, so it returns void and the macro fits. The sampling area, the origin scaling by kScale and the colour conversion stay as they are. The expectations themselves do not change.